The HTTP test server can only serve bodies held in memory, so tests cannot offer a very large download or learn how much of it the client actually took. We need to serve huge bodies cheaply and report per path how many body bytes went out, so tests can prove that size-limited transfers stop early.

Today each HttpRoute carries its whole body as a string. Serve writes the headers, then sends that body, possibly in chunks with pauses. A test that wants to check that a transfer stops once it passes its limit would have to build a body far beyond that limit in memory. Even then, Requests() only tells it what was asked for, not how many bytes the client read before it hung up. I'll give HttpRoute a generatedLength. When it is set, the body field is ignored, and Serve sends pieces of filler until it reaches that length, send fails, or the server is stopping. It adds each accepted byte count to bodyBytesSent_ under mutex_, keyed by request.path. BodyBytesSent reads that map and returns 0 for unknown paths. The value is final only after Stop has returned.

Content-Length should follow generatedLength when sendContentLength is on. claimedLength still takes precedence over it. EINTR retries, and any other failure or a zero return ends the loop. HEAD requests return after the headers. What send accepted can run ahead of what the client read, because of socket buffers. So a test should assert only that the count stays well below a large generatedLength, and should not expect an exact figure.